The program cannot read GEDCOM 7.0 files or GEDZIP (.gdz) archives. A .gdz file gets a "read it anyway?" question, and the Open dialog does not list it. Users with modern exports need both formats read. The program should also be able to tell them about 7.0-specific issues and about the media files packed in an archive.

The built-in custom-text table has 375 entries today. The ~M, ~I and ~F families add up to 119 and ~T has 49, and this test pins those counts exactly. Reading GEDCOM 7.0 needs messages of its own, five of them, under ~M7 codes. The log also needs a label for a GEDZIP archive's media files, which I'll code as ~TMEDIA. Adding those six texts to the table breaks the test, so the totals move to 381, the message families to 119 + 5, and ~T to 49 + 1.

I write the new family counts as sums rather than bare numbers, with a comment naming where the extra six come from. That way the original table stays visibly intact, and a later reader can see that nothing else moved. The other families (~D, ~P, $, ~X, ~H, ~W) keep their counts. The test should keep checking them so that a mis-prefixed new code gets caught.

The loader's 7.0 grammar, the archive reading and the open-file handling of .gdz are covered by their own tests elsewhere.